In Excel 5 and 95 workbooks, number format strings are decoded as if they were always in code page 1251, whatever code page the book declares. In a Western book on page 1252, a pound sign, a euro sign or a Latin letter in a format turns into a Cyrillic letter. Currency formats are then misclassified and their text is wrong. In a 1251 book, the same bytes must still read as Cyrillic. Format text should be decoded in the workbook's own code page, the same way the book's other 8-bit texts are.

The BIFF5 branch of ReadFormat builds the format string by passing every byte through cp1251::ToUnicode. It never consults FCodePage. Meanwhile AppendCodePage, which decodes the book's other 8-bit text into UTF-8, already handles 1251 on its own path. For other pages it maps bytes below 0x80 directly and uses Cp1252Low for 0x80–0x9F on page 1252. Undefined or unknown bytes become U+FFFF. Format strings are UTF-16, so that function doesn't fit them as it stands.

I don't want a second, slightly different copy of the decoding. Instead I'll pull the per-byte mapping into one helper that returns a char16_t. It covers ASCII passthrough, cp1251::ToUnicode for 1251, Cp1252Low below 0xA0 and identity above it for 1252, and U+FFFF when the result is 0 or the page has no table. AppendCodePage's non-1251 loop then calls it through FromCodePoint, and a new CodePageToUtf16 fills a u16string from it. Going UTF-8 and back to UTF-16 would work too, but it is wasteful for a one-byte-per-character mapping. In AppendCodePage the 1251 early path stays as it is; only the fallback loop changes. Every character produced fits in 16 bits, so narrowing is fine. The undefined 1252 bytes map to zero in the table and become U+FFFF, the same as before.

ReadFormat then calls the new function with FCodePage. A test should pin down that one byte means different things per page. On 1251, 0xF0 gives a rouble currency format, while 0xA3 and 0xA5 are plain letters and the cell stays a double. On 1252, 0xA3 and 0x80 are pound and euro signs, while 0xF0 is eth and the cell stays a double.